The message-box answer validation in the CLI keeps its own copies of ASCII lowercasing and space trimming. The same helpers are hand-written in many places across the project. It should use the project's shared string routines, so every caller behaves the same and one implementation gets fixed and tested.

`Lower` copies its argument and maps 'A' to 'Z' down to lowercase byte by byte. `Trimmed` strips leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty string when the input is all blanks. `kAnswerWord` relies on both to accept the four answer words in any case with blanks around them. Other modules are moving to the shared ASCII and trim helpers under platform/base. I want this file to follow, rather than leave another private copy that can drift. `Lower` can take a `string_view` and forward to the shared lowering. `Trimmed` keeps its signature and wraps the shared trim's view in a `std::string`, so its callers need no change.

The main risk is the exact meaning of "blank". The current code trims only the space character. I still need to check that the shared trim also trims only spaces, and not tabs. If it trims tabs too, an answer padded with tabs would start to pass. I also need to confirm the shared lowering leaves bytes outside A to Z untouched, as the current loop does. A test should check that mixed-case answers with surrounding spaces are accepted, that an all-space string trims to empty and is rejected, and that tab or non-ASCII padding behaves as it does now.